The tool's help is all-or-nothing: asking for help prints every command at once, with no way to ask about a single command such as "help export". The defaults command also gives no human-readable view of the settings. Users want per-command help and a readable defaults listing.

Today the CommandLine struct carries only the command name and its options. UsageText returns the help for every command, and its comment says just "The help text." The command comment also leaves "render" out of the list, even though the struct already has render-only fields, table and body_only. So help cannot be narrowed to one command, and defaults has no flag for a readable table. I will add a help_topic field, empty meaning all commands, and a CommandHelp function that returns one command's text, or null for a name that is not a command. Returning null instead of falling back to the full text lets the caller report an unknown topic as a usage error. I will also add a describe flag for defaults and fix the comment so it lists "render".

The parser probably needs to take an optional positional after "help" and reject a second one. It should also accept --describe only for defaults. The dispatcher has to print the CommandHelp text and turn null into an error. Tests should check that "help" alone leaves help_topic empty and "help export" sets it. They should check that CommandHelp returns text for each known command and null for an unknown name, and that --describe sets describe.